The link server tests leak state from one test to the next. A test can finish while the server it started is still exiting. The server's stored settings, such as "logerrors" and "lastfile", and its error log stay in the user's home and settings folders. Environment variables a test sets are only restored if it reaches its last line. Tests should each start from the server's defaults and a clean environment, whatever ran before them and however they ended, so results don't depend on test order or early failures.

Right now ServerReaper looks up the test process's link server pid on destruction and sends SIGKILL, then returns straight away. The next test can start while that server still holds its socket or is still writing. I already have waitGone(pid), so the reaper should call it after the kill, and return early when serverPid() gives nothing positive. The other persistent thing is what the server keeps on disk. Its Settings under korqbcom::ServerProgramName hold "logerrors" and "lastfile", and the log file ServerProgramName plus ".log" sits in the application folder. A test that turns on error logging or opens a file changes what the next server sees at startup.

I want a small fixture member that wipes those on construction, placed before the reaper in InterfaceTest and EndToEndTest. Members are built in order, so the wipe happens before anything starts a server. Doing it at construction rather than at teardown also covers whatever a crashed earlier run left behind. This needs the LinkServer, Files and Settings headers.

For environment variables, several tests pair qputenv with a qunsetenv at the end. Any ASSERT that fails returns early and skips the restore. A scoped guard records the old value and whether the variable was set at all, then puts back exactly that. A null QByteArray means unset, which the XDG_RUNTIME_DIR case needs. The guard should not be copyable, so the restore can't run twice. The socket, runtime-folder and VORLANE_QB_STATE tests should switch to it. The new end-to-end test should check that a show reaches the journal with fallback ticks an hour apart.